In the places list, clicking a place's label does not start editing its caption the way one-click edit mode promises. Even where an edit does start, the caret is not placed where the user clicked. A click on a label should select that place, open its caption for editing, and put the caret at the clicked character with no text selected, so the user can type at that spot.

Today the place list, a TTreeViewCheckBoxes inside TPlacePanel, already edits captions in place through F2: pressing it opens an editor, and committing a rename updates the place and marks the document modified. A single click on the label, though, does not reliably open that editor at the point of the click. Probably the view either ignores the click as a plain selection, or it opens the editor with the whole text selected or the caret at the end. What I want is for the click handler to work out the place, select it (so CurrentPlace follows), start the in-place editor, and then map the click's x-offset within the label to a character position in the editor's text. I'd reuse the view's existing label geometry, LabelRect, so the hit area and the caret mapping agree, instead of computing text positions separately. Mapping to the nearest character boundary, clamped to the text length, handles clicks at the very start and end.

The test needs to pin down both ends. A click just inside the left edge of "Kitchen" should start editing, make that place current, and put the caret at 0. After escaping, a click just inside the right edge of "Office" should give position 6, the full length, with no selection. To drive this I'll need the test to include QTest for mouseClick, and the view must expose LabelRect, IsEditing and InPlaceEditor. Those still need a look to confirm they exist in a usable form.